The test program fixture always builds its shell the same way. A test cannot register an extra facility or extra managed state before the shell is assembled. Tests that need such a setup, such as ones exercising new desktop commands, have no way to get it. Let a test add to the builder up front.

Right now `ProgramApp`'s constructor takes only `register_quitting`. It gets a builder from `shell::testing::test_builder(&backend)`, installs `dispatch_command` as the invoke handler, and manages `Quitting` (unless told not to) and `Waiting`. Nothing lets a caller change the builder, so a test that needs more state or a facility has to copy the whole fixture. I'd rather add an optional second parameter, a `std::function<void(shell::AppBuilder&)>` with an empty default. It keeps every existing `ProgramApp p;` and `ProgramApp(false)` call working unchanged.

The hook runs right after the test builder is made and before the handler and the standard state are registered. That way a test's additions sit under the same shell, and the fixture's own registrations still come last. I check that the function is non-empty before calling it. The comment should say what the parameter is for. A test should build with `configure` adding some state and confirm the shell sees it, while the default fixture still answers as before.